An RTF reader mishandles text in code page 65001, which is UTF-8, whether it is set as the document's \ansicpg or as a font's \cpg. It decodes bytes as if every multibyte character had exactly two bytes, so a three- or four-byte character such as € or an emoji comes out wrong. Such text should read correctly whether it is written as \'xx escapes or as raw bytes. A malformed sequence should show one replacement character and be named in the code page warning. Text read this way should also survive being written back out and read again.

Right now the reader keeps one pending lead byte in lead_. The next byte counts as its trail byte if it is escaped or is at least 0x40. The two bytes then go to decoder_.Pair. That fits double-byte Asian code pages, but UTF-8 lead bytes start sequences of two to four bytes, and a UTF-8 continuation byte is in 0x80–0xBF, so the "≥ 0x40" test is wrong too. I'll keep a trail_ string of the bytes gathered so far. Whether a byte continues the sequence will depend on the code page, through codec::IsTrailByte. I'll compare the sequence's length from codec::SequenceLength with trail_.size() + 2. Bytes are added until the last one arrives, and then lead, trail and final byte go together to decoder_.Sequence. This generalizes the existing single-lead path and avoids a separate UTF-8 state machine beside it. FlushLead has to clear trail_ so that a cut-short sequence gives one U+FFFD and not leftovers.

There is a subtle point with leadRaw_. A raw lead byte followed by "\\", "{" or "}" counts as a trail byte only in double-byte code pages. In UTF-8 those bytes are never continuations. So I'll limit leadRaw_ to codec::IsDoubleByte(cp), and a raw 0xC3 before "\{" will then flush to U+FFFD followed by the literal brace.

The tests should cover several cases. UTF-8 should work as the document code page and as a font's \cpg, and should apply only inside that font. Both raw bytes and \'xx escapes should work, including a four-byte emoji. A sequence should hold together across a group that switches formatting. Malformed input should give one U+FFFD each for a sequence cut short, a lone continuation byte and a surrogate, and one per byte for an overlong form. The warning should name code page 65001 exactly when there is a replacement character. Writing the result out and reading it back should keep the text.